Durations and levels in this output are formatted with the user's locale, which adds thousands separators. A long measurement comes out as "5,760 s" (or "5.760 s" in German, where it reads like a decimal). Numbers should print without grouping, e.g. "5760 s".

Today `Db` and `Seconds` build a default `QLocale()` and call `toString`. With the default number options, values of a thousand or more get the locale's group separator. For seconds this is easy to hit: a measurement of over an hour reaches four digits. In a German locale the separator is a dot, so the text is ambiguous with a decimal. I want to keep the locale's decimal mark but drop grouping. `QLocale::OmitGroupSeparator` does exactly that, so I build the locale once in a small helper that both functions use. That is better than stripping separators from the string afterwards. The existing comment about one decimal belongs to `Db`, yet the helper goes just below it with its own comment.

Other places format numbers the same way. These include the German report's `Db`/`Seconds` and `SecondsText`, and they need the same option so the outputs agree. A test should pin down that a value like 5760 seconds prints as "5760 s". It should also check that the decimal mark still follows the locale.